Every place that starts a sweep from typed box texts (the command-line tool, the grid settling, the test program's window, the latitude counting for report parts) has to remember two calls, settling the texts and then reading their numbers. There is also a second, numeric version of the settling rule that can drift from the text one. I want one way to take typed settings, settling and reading together under a single rule. The window's boxes should still show the settled texts, and an overflowing box should still fail as it does now.

Today the header declares readNumbers, which converts the texts into a SweepSettings, and two overloads of settle. One works on SweepTexts: a step of 0 becomes "60", and an upper bound lying below its lower one shrinks the range to the upper bound. The other applies the same rule to numbers. Each caller has to pair settle with readNumbers in the right order. The numeric overload restates the rule in a second form, so a fix to one form can miss the other. The comment on the step fields also says that 0 sweeps by whole degrees and that a negative step works only over equal bounds. That is not how a typed grid reaches the sweep.

I'll fold both steps into one readSettings(texts, settings) and drop readNumbers and both settle overloads. It settles the texts in the existing order: longitude step, latitude step, latitude range, longitude range. Then it reads every number, tolerance included. I keep the rule on the texts rather than the numbers because the window shows them. The caller needs the texts settled even when a later read overflows, so the form keeps its catch that shows the settled texts and rethrows. Since the read now happens inside that try, an overflow during reading also shows the boxes first. The step comment becomes a description of direction: a positive step walks from From down to To, a negative one up, and a range walked away from holds no case. A step is never 0, and I still need to check that runSweep refuses one.

The callers in main, settleGrid, the form and latitudesOf each switch to the one call. Tests should sweep typed grids through readSettings. They should pin that "0" becomes "60" in both the text and the number, that an inverted range takes the upper bound's text, and that an overflow leaves the earlier texts settled.